The calibration and verification windows each decide on their own whether the transmitter they were opened for is still the one selected in the main window, and they decide differently. Calibration notices when the serial line settings change; verification does not, so after a port or rate change it can go on sending to a transmitter on the wrong line. Configuration work is also coming that must use the same rule. Both windows should refuse to send under exactly the same conditions, and a line-settings change should stop verification as it already stops calibration.

Today the calibration window keeps three members: the address selected when it loads, the line settings of MSCommBsq, and the selection counter from m_main.selection(). Its ownTransmitterSelected requires a non-empty address, no reason from whyNoOperation, the same selection counter, the same selected address and the same line settings. The verification window keeps only an address and a selection counter. Its check has the same shape but leaves out the line settings. So a change of port or rate that leaves the selection counter and address alone lets verification keep talking, while calibration refuses. That difference is accidental, not a design choice.

The cause is that each window holds its own copy of "what I was opened for" and writes its own comparison. I want the main window to own both halves. It gives out a small value holding address, selection and line settings through holdSelected, and answers stillSelected for that value. Both windows then store one HeldTransmitter, and their ownTransmitterSelected just forwards to the main window. I could instead add line settings to FrmVerify and copy the condition over, but that leaves two copies of the same rule. The configuration windows would need a third copy, and any new condition, such as another window holding the line, would have to be added everywhere.

That new condition is part of the same work. The main window gains a record of another window's operation on the line, with begin and end calls, and whyLineBusy reports it ahead of a running search. whyNoOperation goes through whyLineBusy first, so stillSelected refuses while such an operation runs. In the calibration window, refused() already shows whyNoOperation's text when a transmitter exists, so during that time the user gets "Nothing sent: " followed by the reason and "; try again when it has ended." I do not need a new message for that.

Edge cases: the verification constructor used to store an empty address when hasTransmitter was false. holdSelected takes selectedAddress() as it is, so I need to check that selectedAddress returns empty with no transmitter. If it does not, stillSelected's empty check alone will not catch that case, and the caption and the "No transmitter was selected" message would be wrong. The calibration window took selectedAddress() without that guard before, so its behaviour there should not change. Form_QueryUnload's message about the point count not given back, and the history records, keep using the same address, now read from the held value.

Everything else in the calibration window that read m_address now reads m_held.address: ask, take, isReplyFrom, isStored, the history calls, and the local reference in saveCalibration. In the verification window that covers the caption, the refusal text in cmdStart_Click, the ask lambda, readIdentity and recordFinishedRuns. Both headers drop their separate members for the held value and include its header. Any other window that does the same check should probably move over too, so that one still needs a look.

Tests should pin down several things. Verification now refuses to start after the line settings change while address and selection stay the same. Both windows refuse after a new selection or a new address, and when nothing was selected at opening. Both refuse while another window's operation has begun, and may send again once it has ended. The calibration window's refusal text during that operation carries the operation's description.